The conversion report works out which value a numbered rule refused by parsing the segment a second time. That copy of the rule's logic can drift from what the rule actually read. The report should show exactly the value the rule tested and turned down.

Today `drop` only stores a reason. The report's `testedValue` rebuilds the refused value from the raw segment: it looks up the family by the first character, cuts values with `ValueList::withoutLast`, and takes either the last value or the first value minus three characters. This duplicates what `convert` already does. If the cutting, or the choice between last value and lead number, ever changes in one place and not the other, the report names the wrong value. I considered keeping the re-parse and sharing a helper with `convert`. Letting the rule hand over the view it actually tested is simpler and can't disagree with it.

So `drop` takes an optional `tested` view, defaulting to empty for drops that test nothing, and the pass keeps it as `mTested`. `run` passes it to `record` and then clears it so the next segment doesn't inherit it. `record` gains the parameter, and the report loses its re-parse and its valuelist include. The view points into the input, so it should only be used during `record`; that probably holds, but I'll check. Tests should cover four cases: a last value over its limit is shown, a lead number is shown without its first three characters, a non-numeric value is reported with number 0, and a later drop for another reason shows no value.